Several places run a change plan through the journal, and each does it by hand: the plan dialog, zone import on the records page, the CLI apply path and CLI zone import. Each starts the runner, steps through it, finishes it and gathers the outcomes itself. The copies have already drifted. Only the dialog fills in missing user details after a WeChat sign-in before naming the journal account, and it finishes the job differently from the others. The zone-import summary text is also written out twice. All of these callers should run a plan the same way, with one set of rules. The dialog should also be able to show progress and let a run be stopped between domains.

Today `PlanDialog::run` opens the journal, calls `getUserDetail` when both `email` and `userDetail` are empty, and builds a `JournalRunner`. It calls `start` with `journalAccount(user)`, loops on `runNext` until `atEnd`, then calls `finish(false)`. It copies each `StepOutcome` into a `PlanOutcome`, reports any runner error and returns `jobId()`. The other callers repeat the same start/loop/finish/outcomes sequence, but they call `finish()` with no argument and do not fetch user details. So a CLI or zone-import job after a WeChat sign-in may be journaled under a different account than a dialog job. The cause is plain duplication: there is no single place that owns "run this plan and tell me what happened".

I'll add a shared `runPlan` helper next to the journal code. It returns a small result holding the job id (zero when the job could not start), the error text, the outcomes, the final state and whether the network failed. The account lookup that the dialog does today should probably move into the helper so every caller gets it. The helper takes an optional run control, which lets the dialog show progress and stop between domains; CLI callers pass an empty one. I prefer this to a wrapper around `JournalRunner` that each caller still loops over, because the loop and the finish call are exactly where the copies drifted. The `finish(false)` versus `finish()` difference needs a look, so the helper settles it once and on purpose. `outcomeSummary` and the zone-import summary text move beside the helper so the UI and CLI share them. `m_outcomes` probably becomes the helper's outcome list directly rather than a converted copy.

Edge cases: a job that fails to start must leave nothing changed and report the journal error. A journal write failing mid-run must stop the job, yet still return the outcomes gathered so far and the job id. Tests should check that a run reports progress and can be stopped between domains, and that callers see the same outcomes, state and network flag that the runner used to give them.